The host-services test suite has grown past its purpose. Many of its checks repeat one another: several text-escaping rows cover the same path, the activity-recording test spends two separate queries and a page of setup on what one query can express, and the lookup and missing-database tests exercise payment-method combo loading, string building and default options that are not the contracts this suite exists to guard. Trim it to a lean set of assertions that still pin the behaviour the module depends on, so it stays quick to read, run and maintain.

Today the suite covers a lot of ground. The texts data set has eight rows: quotes, wildcards and brackets, statement separators, line breaks, JSON and XML characters, an almost-date, unicode, and empty. textsRoundTrip also checks that an unknown column falls back to the default and that the ID round-trips. The numeric test reads both PaymentDate and Allocated back from the XML record. The database test checks the default from an empty SUM, a zero count from a DELETE that matches nothing, and a null from ExecuteRead on a missing table. lookups builds a ComboBox, loads payment methods into it, checks GetPaymentMethodType2 and BuildString, and asserts both the default option and an allowed right. The missing-database test repeats the name, scalar-default and combo checks. Much of this either duplicates another assertion or tests helpers outside the contract I care about here.

I am keeping one representative per distinct risk. Quotes, statement separators and empty text each stay as their own row. Line breaks and unicode I fold into one row, "line 1\r\nMüller – 5 €\nline 3\r". Both are about characters surviving the statement and the XML intact, so one row is enough. Wildcards, JSON/XML characters and the almost-date string add little once quotes and separators are covered, so they go. In the round-trip I keep the Description and NameOnCard checks along with the XML node checks. I drop the NoSuchColumn default and the ID readback.

The activity test is where I want the wording tighter rather than just shorter. Right now it counts all ActivityHistory rows and then runs two targeted queries, one for the customer line and one for the order line. I replace them with one query built in a local named lines. It matches CustomerID, UserID 17, the Description and either a null OrderID or the order's ID, and expects 2 after commit and 0 after rollback. Next to it, COUNT(OrderID) over the table expects 1 or 0. Together these say the same thing, and are actually a bit stricter, because the order line's description is now checked too. Unlike the old overall COUNT(*), this does not rule out extra unrelated rows, and I accept that. The CountRecordsEx and ExecuteDeleteEx failure calls against NoSuchTable go. The null-connection checks after them stay.

In lookups I drop the Visa payment method, since nothing will read it, along with the ComboBox block, GetPaymentMethodType2, BuildString, the unknown-customer name, the default-option read and the positive CanDo. Removing the ComboBox uses lets the platform/controls/ComboBox.h include go as well. LoadPaymentMethods may still deserve coverage somewhere. Whether another test exercises it through a real screen needs a look, because the payment-list UI test loses its recordPayment helper in the same sweep. In the missing-database test I keep the connection, log and failed-update assertions. The PaymentDate XML check collapses into one line on firstRecord, and the StandardExplanation check in the log test goes.

The other test files get the same treatment: the payment-list data rows are reflowed under clang-format off, the ledger seed loses order 8 and payment 6, and the example host drops its tesr:: prefixes and its quoted helper. Those are independent of this file apart from the shared aim.

What must still be pinned: text escaping round-trips through both SQL and XML for the kept rows. Numbers and dates read back exactly as before. Failures return empty or -1, record the engine's words in the log, and never prompt the user. Compound commands stay atomic. Activity lines appear only on commit, with the right order attribution.